If the tournament file already ends in ".htm", creating the results table targets that same file and replaces it with an empty one. The tournament is lost. Creating the table should be refused with the usual "cannot create" error, and the tournament file should stay untouched.

OnCreateTable builds the page path with ChangeExtension(m_filePath, ".htm") and opens it with m_outFile.Create in Replace mode. When the tournament file is named something like klubbkamp.htm, the page path is the tournament itself. Replace truncates it before anything is written, so one click wipes the user's data. I want to refuse that case before the file is opened. I'll reuse the existing ShowError(BuiltIn(msg::kCannotCreate) + path) path and return early, which means no report gets opened either.

Comparing the strings directly would miss different spellings of the same file, such as relative segments or symlinks. So I compare QFileInfo canonicalFilePath values. The page only needs checking when it exists, because canonicalFilePath is empty for missing files, and two empty strings would match. A test should load a ".htm" tournament and click Create table. It should then check the single error message, that no report was opened, and that the file's bytes are unchanged.